The Hindi conjugation class spells out its eight row attributes one by one, even though the Urdu class's table has the same shape. The shared row list should be written once, so the two stay in step and a renamed or added row cannot drift between them.

Today the HindiConjugation ResultClass lists eight VELNOR_ATTR entries by hand: infinitive, oblique_infinitive, imperative, subjunctive, future_masculine, future_feminine, imperfective and perfective, each with an empty doc string. The Urdu class probably repeats the same list over a table of the same shape, which invites drift. The shared header already groups attribute lists into macros, such as the one ending in subjunctive_present and subjunctive_imperfect, so I am following that pattern. I am adding VELNOR_HINDUSTANI_ROWS(Data) next to it rather than a helper function, because the entries have to expand inline inside the brace initializer of ResultClass<Table, 8>.

The count stays at 8, and the order and the infinitive name callback stay the same, so the exposed attributes should not change. The Urdu file still needs a look so it uses the same macro. A test should check that both classes expose the eight names in this order and that each name reads the right field.